The Tab benchmark for the 200-control window reports a misleading ratio. It times real Tab key presses against plain SetFocus calls that jump straight to the controls the keys reached. That compares a whole key round trip with a bare function call, so the ratio looks poor whatever the toolkit does. I want two honest comparisons from the same run. The first is real Tab keys in the toolkit window against the platform's own dialog manager handling the same real key over a comparable number of stops. The second is the toolkit's choice of the next stop alone against a bare SetFocus.

Today the benchmark presses Tab 400 times in the dialog built from the definition, waits each time for the focus to leave the old control, and records every control reached. As its reference it then calls SetFocus on those recorded handles with the same wait. SetFocus is synchronous, so that wait returns almost at once. The reference therefore contains no keyboard input, no trip through the message queue and no work to find the next tab stop. The printed ratio sets the cost of a real key against the cost of one API call. It can only ever look bad, and it does not tell me whether the toolkit's Tab handling is slow or the platform's input path is.

The fairer reference is the platform doing the same job the same way: a real Tab key and a loop that waits for the focus to move, with the platform's own dialog manager choosing the next control. I will build a plain #32770 window with WS_EX_CONTROLPARENT and fill it with WS_TABSTOP push buttons. I use 187 of them, which I take to be the number of stops the toolkit window has. I then pump its messages through IsDialogMessageW in a wait that mirrors wait_moved, with the same five-second limit. To put the first stop in the right place I will focus GetNextDlgTabItem(reference, nullptr, FALSE) before the presses start. The buttons sit three pixels apart in a 600-pixel-high window. Their layout does not matter for Tab order, and this keeps them all inside the window.

So that both sides really run the same loop, I will pull the press-and-wait loop out into tab_keys, which takes the wait as a std::function. PRESSES moves out of main to namespace scope so both the loop and the report can use it. A failed wait now returns -1 instead of ending main on the spot. That way the toolkit dialog is still freed and the reference window is still destroyed before the run exits with 1. I check both results for a negative value only after the cleanup.

The old SetFocus comparison still answers a useful question if I put it the right way round. It should measure how much the toolkit's own decision about the next stop costs. I will call focus_move(window, true) directly 400 times, recording where the focus lands, and time that. Then I time bare SetFocus calls over the recorded handles with no waits. That isolates the tab-order walk from input delivery. The usable check in the walk now reads WS_VISIBLE and WS_DISABLED from the window styles instead of asking the platform, so this is the number that shows whether that walk is cheap.

Both comparisons print through one report helper. It gives milliseconds per press for the toolkit and the reference and the ratio kit over reference, and guards against a zero reference. The stdout flush keeps the line visible even if a later step hangs. The header comment has to say what is now compared, since the old wording described the SetFocus reference.

As a benchmark this asserts nothing beyond completing. What matters is that the real-key figure stays within one frame, 16 ms, and that the ratio against the dialog manager stays near one. The focus_move line should show that choosing the next stop is a small part of the key's cost. If the 187-stop count no longer matches the toolkit window's real tab stops, the first comparison drifts, so that number probably needs a look whenever the definition changes.